Links to site pages that the text element writes use the page's raw file name, so a page name with spaces or other special characters gives a broken address. Ampersands in link addresses also reach the page attribute unescaped. Published pages should get working, well-formed links.

When a link in the text points at a page by its sequence number, appendTextWithAttributesInStringWithLinkNewWindow looks the page up among the document's web items. It then stores page->externalLink() as the link location. For a site page that value is the bare file name, not escaped for use in a URL. Later, attributeEscape replaces '"', '<' and '>' but not '&'. An address with a query string therefore yields an ill-formed attribute, and a stored "&quot;" in it could be read back wrong.

Other places are moving to XmlWebItem::linkAddress, which returns external links as they stand and path-escapes site file names. I'll use it here too, so menus, feeds and text links agree. In attributeEscape, '&' has to be replaced first, otherwise the entities added afterwards get double-escaped. Stored text keeps its own escaping without '&', so only page output changes. Tests should check a page name with a space, an external link with '&', and a '"' that comes out as &quot; rather than &amp;quot;.